Several test files each define their own file-local constants with the same generic names. The thread tests, the process tests and the sync tests each have a `kLong` wait timeout, and the values differ: 10000 ms in some files, 30000 ms for child processes. The control tests each define their own `kId` and `kStyle`. If these files are ever compiled together, the names collide and the build breaks. A reader also can't tell which wait a bare `kLong` means. I want each file's constants to have names unique to their purpose, with no change to test behaviour or timeouts.

In the thread test file, a constant `kLong` of 10000 lives in an anonymous namespace. It serves as the "must not time out" bound for nearly every `WaitForSingleObject` on a worker thread or on the `done` event. The process tests define their own `kLong` as 30000, the sync tests have another at 10000, and the combo-box and list-box tests each define `kId` and `kStyle` with different values. Each definition is fine on its own, because an anonymous namespace keeps it local to its translation unit.

That protection only holds while every file is its own translation unit. If the test sources are combined into one unit, probably by a jumbo or unity-style build, the anonymous namespaces of the same unit merge. Then `kLong` is defined three times with conflicting values, which is a hard error. The control tests hit the same problem with `kId` and `kStyle`. The generic name also hides intent: `kLong` says nothing about whether it bounds a thread join, a child process or a synchronisation handoff. That distinction matters because the process bound is deliberately three times longer.

One option is to pull a single shared timeout into a common header. That doesn't fit, because the values really differ and each file picked its bound for its own kind of wait. Wrapping each file in a named namespace would also work, but it is a larger structural change across every test body. Giving up combined compilation would work around the collision instead of removing it. The smallest fix that keeps each file's meaning is a per-file descriptive name. Here that is `kThreadWait`, at the same 10000. Alongside it go `kProcessWait` in the process tests, `kSyncWait` in the sync tests, `kComboId`/`kComboStyle` for the combo box and `kListId`/`kListStyle` for the list box.

Every use has to be renamed, not just the definition. In this file that covers `RunsAndReportsExitCode`, `IdSeenInsideMatches`, `SuspendedStartsAtLastResume`, `RunningThreadIsNotSupported`, `SelfSuspensionWaitsForResume`, both `ExitThread` tests, `CloseHandle.ThreadGoesOn` and `ThreadPriority.RecordedPerThread`. A missed site would simply fail to compile, so the compiler finds any omission. Some sites ignore the wait result, as in `IdSeenInsideMatches` and `ThreadPriority`. They still need the new name, and their semantics stay the same. The short literal waits, such as the zero timeout used to check that a suspended thread hasn't finished, don't use the constant and stay as they are.

It still needs a look whether any other test file defines a `kLong`, `kId` or `kStyle`, or another generic name that would clash the same way. If so, it gets the same treatment. I am deliberately keeping every value unchanged: 10000 here and in the sync tests, 30000 for processes. That way the rename can't alter timing-sensitive tests like the suspend/resume handshakes.

No new test assertions are needed, because behaviour is unchanged. What pins this down is that the affected test sources build together without redefinition errors, and that every existing test passes with the same timeouts as before.